On startup the search pane does not come up showing the search service the user picked last time. It should, when the pane is visible at startup. A hidden pane should not load anything until its tab is first opened, so it costs no renderer before the user needs it.

AutoNavigate currently calls CheckOnline and then goes straight into the links logic. It has an early return when no undeleted links exist, no new user was created and DamagedSettings() is false, so nothing about the search pane happens on that path. The search pane therefore starts with no service loaded. The fix is to apply the saved search choice right after CheckOnline and before any early return, but only when w.search() is non-null and the pane is visible. A pane that is not visible should load its choice when its tab first opens, probably through a show-event path that still needs checking, so no web renderer spins up for a tab nobody looked at. Loading it unconditionally here would be simpler but would waste that renderer.

The search pages are local HTML that main now writes at each start, before login, so they exist by the time AutoNavigate runs. A test should check three things: a visible pane gets ApplySearchChoice even when the links are empty or settings are damaged, a hidden pane gets no call, and a missing search pane causes no crash.